A paragraph bulleted in the editor is saved with no room for its bullet, so other word processors place its text somewhere different from where Korvel shows it. Bulleted paragraphs should be saved with the bullet's room as a hanging indent, so every program agrees on where the text sits.

Today the editor draws a bullet in a fixed-width list indent of its own and maps the block's left margin and text indent straight to leftIndent and firstIndent. A freshly bulleted paragraph therefore saves no indent at all, and RTF readers put its text at the margin. I am moving that bullet room into richdoc as a twips constant, kBulletIndent. A bullet made in the editor then saves as leftIndent kBulletIndent and firstIndent minus that. On load, the editor's block margin is converted back by subtracting the room. Older files with less room than the bullet needs must not go negative: the text moves in and the first line's start stays where it was.

The sample letter in this fixture should hold both cases. Paragraph 3 is bulleted the editor's way, using the constant. Paragraph 4 keeps 720/-360, the hanging indent other programs write. Round-trip tests should check that the saved indents equal the constant and that the ruler's left marker agrees. They should also check that a bullet written without any room is shown with the room it needs.